The layout header, which should only hold the database's version, also decides how pre-upgrade safety copies are named. The upgrade code also writes its own copy of the file database, apart from the backup module. Both database kinds should get their pre-upgrade copy from the backup module, named and listed like any restore's safety copy.

Right now `Layout::SafetyCopyName` sits in the layout header and pulls in QDateTime and QString. The upgrade code has its own `safetyCopy`. For the file database it runs the dialect's `CopyToFileStatement` (SQLite's VACUUM INTO) into a temp file, restricts it, and renames it. For the server it calls a hook that `BackupFiles::Server::UseForUpgrades` installs. So there are two ways to copy an open file database, and the naming lives in a module that should only hold the layout version. I'll make the single upgrade hook take the `TConnection` itself. The backup module then picks the kind by driver name: "QPSQL" gets `Server::SafetyName` and `Server::SafetyCopy` on the connection string, anything else gets `SafetyName` and `CopyOpenDatabase`. `UseForUpgrades` moves out of `Server`, and `SafetyName` builds the name itself from `kStamp`.

With that, layout.h keeps only `kVersion`. `SqliteDialect::CopyToFileStatement` goes, and its declaration on the dialect base and in other dialects still needs a look. If there is no hook or the folder is empty, no copy is taken. Hook failures are still wrapped as "没有升级". The test should call `BackupFiles::UseForUpgrades`. It should pin down exactly one qvnDemo-safety-*.mdb or *.dump copy, listed for a restore, that group and others cannot read, and no second copy on a later open. I need to check that `CopyOpenDatabase` restricts permissions the way the old path did.